When a popup listing documents opens, drawing each item's preview makes the main thread look at the document files themselves: it reads their file state and asks for their pictures. With many items, or files on slow or remote storage, this can stall the interface just as the popup appears. Previews should come from what is already known of the files, looked at off the main thread, and redraw themselves once the files have been checked.

Right now, ItemThumbnail::picture falls back to itemThumbnail(m_app) the first time there is no rendered image. For anything other than an application, that calls FileStamp::of(item.path) on the main thread. For document kinds it also calls PreviewPictures::lookup, which probably stats the file too. So every visible row costs file-system access on the UI thread. The header change gives me keptItemThumbnail, which returns an image built from what SeenPaths has kept of the file, plus an optional followFile. I'll use that in picture(). When followFile is set, I'll register through ApplicationIcon::awaitArrival. Its callback drops m_drawnPreview and calls pictureChanged(), but only if no rendered image has taken over, so a late arrival can't replace a real rendering with the badge. Until the first look, the badge stands in.

Something still has to start those looks. I'll add prefetchItemPreviews, which a popup can call with its items and any extra files. It collects local-file paths of non-application items, removes duplicates, and returns early if the list is empty or there is no PreviewPictures. It then hands the paths to SeenPaths::prepare. That callback feeds each seen file whose extension names a picture kind into PreviewPictures::lookupSeen with the seen stamp, so decoding starts from the state seen beside the main thread rather than from a fresh stat. Non-files are skipped. The callers that open popups still need a look so they call the prefetch before items draw.

Tests should pin down three things. Drawing an item before its file is seen gives the badge and no main-thread stat. An arrival triggers exactly one redraw, and none once a rendered image exists. Duplicate paths and application items are not prefetched.